The command-line tool cannot check a knowledge base before running inference. It also cannot check the whole database for consistency, and it cannot load input-fact values from a text file. Today `infer --facts` just reports that the option is not yet available, and `--no-verify` is accepted but does nothing. Users want three commands: `verify SYSTEM`, `check-db`, and `read-facts SYSTEM PLIK`. Their exit codes should be usable in scripts. `infer` should honour `--facts` and should verify the base unless `--no-verify` is given.

Right now `polecenieInfer` parses `--facts`, but it only sets a flag and skips the file name. When that flag is set it prints "Opcja --facts nie jest jeszcze dostępna." and fails. `--no-verify` is parsed as a no-op. The command table in `polecenia()` lists `check-rule`, `manual` and others, but nothing for verification, database checks or reading facts. The underlying pieces already exist as `CzytajWartFaktPlik` and `WeryfikujBazeWiedzy`, so the CLI mainly has to expose them.

I'll add `verify`, `check-db` and `read-facts` entries to the table next to `check-rule`. Each gets a usage string, `verify` and `check-db` also a description stating when the exit code is 0, plus its own handler declared alongside the others. In `infer` I keep the file path instead of dropping it. After the system choice is announced, the facts get loaded through the user object's `komunikat` channel. Then, unless verification is off, `WeryfikujBazeWiedzy` runs with `k.konfig.CzyPelnaWeryf`. On failure the run goes through `koniec(Porazka)`, not a bare return, so the session gets closed the way the other early exits there do. Order matters: facts have to be read before verification, because verification probably depends on the loaded values. Tests should pin down several things. `infer --facts` with a bad file must fail. `--no-verify` must skip the check. A dirty base must stop inference. `verify` must return 0 only when inference is possible, and `check-db` must return 0 only when no errors are found. The handler bodies for the three new commands still need to be written in the command implementation file.